The two-machine test that plays a launcher's sender on a receiver elsewhere sets up its own program folder. It copies Kestrune, ks_hub, ks_sender and ks_receiver by hand, and it builds its own environment: virtual audio, HOME in the test folder, and no DISPLAY or WAYLAND_DISPLAY. Other tests that run the main command need the same setup. It should come from one shared place so the tests stay consistent and don't drift apart.

Today TwoMachines.LaunchersSenderPlaysOnAReceiverElsewhere calls folder.program four times. It keeps the launcher's path and the receiver's path, and it copies ks_hub and ks_sender only because the launcher needs them beside it. It then fills ProcessOptions::env with KS_AUDIO_BACKEND=virtual, HOME set to dir.path(), and empty DISPLAY and WAYLAND_DISPLAY, so the launcher runs headless whatever desktop is running the tests. That is knowledge about how the main command is run in tests, and it probably belongs in the shared test helpers next to on_virtual_devices and hub_command. Otherwise every test that starts Kestrune copies this list and may miss a program or a variable.

I'll add two helpers to the shared test header. main_command_programs copies the four programs into a ProgramFolder and returns the launcher and receiver paths in a small struct; the receiver is included because this test starts one by hand on the far side. headless_on_virtual_devices returns the options with the same four variables. on_virtual_devices stays a separate helper; I don't change it here, since the two may differ in what they set. The test keeps far_opts as a copy of opts plus the playback file, so opts stays const and the far receiver still gets HOME and the backend. Behaviour should not change: the same programs, the same environment, and the same "Running" wait. The test passing unchanged is the check that nothing was lost.